The image loader has no way to learn how large a downloaded image will be once decoded without decoding it, and no way to set a cap tighter than Image's own limits. An 8000×8000 image passes those limits, so its roughly 244 MiB of pixels get allocated even when the caller would never show anything that big. Callers need two things. First, they want to read the decoded size from the header alone, taking the size hint into account for JPEG. Second, they want decoding to accept a caller-chosen maximum width and height, and to refuse larger images before any pixels are allocated.

Today decodeImage(data, size, hint) picks a codec from the leading bytes and refuses an image only when it exceeds Image::kMaxSide or Image::kMaxPixels. Those checks happen inside each codec, next to the code that allocates. The WebP path demuxes, checks the canvas with pixels::withinLimits, then fetches the first frame and decodes. The GIF path's readFrame works out the canvas and allocates it in one go, treating a logical screen of zero size as Left + Width by Top + Height. A caller that wants a smaller ceiling has nothing to hook into. Decoding first and checking afterwards is too late, because the allocation has already happened. Lowering the global constants would cap every caller the same way.

So I want each codec to read its header into a small reader object: a WebpReader and a GifReader, and probably similar for PNG and JPEG. Each reader then fills pixels in a second step. A public decodedSize can run just the first step. decodeImage can run the first step, compare the size against a DecodeLimits argument that defaults to kMaxSide on both sides, and only then allocate. Both paths go through the same header logic, so the size they report cannot drift apart. For WebP that means validating the first frame's rectangle against the canvas in the header step. For GIF it means resolving the zero-size screen there as well.

The limit applies to the decoded size, not the stored one, and that matters for JPEG. The hint picks a scale, so the size depends on the hint. {8, 6} gives 8×6, and {20, 10} and {17, 1} both give 32×24 from a 64×48 source. A hint of {100, 100} leaves the image at 64×48. PNG, GIF and WebP ignore the hint.

In this test file I replace the JPEG-only hint test with a table of cases. Each case is checked three ways. decodedSize must equal the decoded image's size. The top-left pixel must match the case, and the left and right quarters at mid-height must be red and blue. Limits exactly at the size must pass, and one pixel narrower or one pixel shorter must refuse. The table includes two offset cases. One is a GIF with a zero-size screen and a 48×32 frame at (8, 8), which should come out 56×40 with a transparent corner. The other is an animated WebP whose first frame is transparent apart from an inner rectangle, so the encoder crops that frame and places it at an offset. It should still decode to 64×48 with a transparent corner.

For EXPECT_EQ to print a PixelSize readably, I need a PrintTo in the gfx namespace so that lookup finds it.

The refusal tests grow as well. decodedSize must give nothing for a null pointer, for text that merely starts like GIF, and for BMP. In the allocation test I rewrite each sample's header, lossy WebP aside, to 8000×8000. That is within Image's limits, so decodedSize must report it, while decodeImage with limits of 4096×4096 must refuse it. The over-limit claims must give nothing from decodedSize as well as from decode. I move the reset of the largest-allocation counter before the 8000 case and the under-1-MiB assertion after the loop over claims, so a single check per sample covers the 8000 case and all the claims together. The fuzz harness should check the same consistency between size and limits, both with and without a hint.